The engine's state is reached through one-letter members: e.m for the text window, e.c for controls, e.g for globals and e.t for timers. Tests and story commands read as puzzles, and a reader has to remember which letter is which. The engine header also sits under a directory named "shell", which no longer fits what it holds. The engine's parts should be reachable under names that say what they are, with the header in a "kernel" directory. Every caller, including the fast-text tests, must keep compiling and must check the same behaviour as before.

Right now the fast-text tests include "shell/engine.h" and reach into the engine through terse members. They use g.engine->m for the window flags mLineBreak, mPageBreak, mTypePos and mFastDrawing, and g.engine->c.lblNext for the next-page mark. They read g.engine->g.gQuitNow for the quit flag and g.engine->t.tmrText for the typewriter timer. The same single letters appear across the choice code and the typewriter tests. A name like "g" on an engine is especially bad because the tests already call their game object g, so g.engine->g reads twice as the same thing.

The fix is to rename the groups after what they hold: window, controls and globals. The header moves to kernel/engine.h along with its neighbours, graphics_library.h and raster.h. The timers are the odd one out. The test now indexes them by an id, timers[tmrText], and no longer uses a named field on a struct. I could have kept a t.tmrText-style field renamed to timers.tmrText. That would be the least churn, but an indexed collection lets timers be treated uniformly, so I'll follow the index form the engine now exposes. Whether other timer users need the same treatment still needs a look across the project.

This is a pure rename, so nothing about behaviour should move. That includes the panel placement arithmetic in the choice code, the early returns in PickRow, and the mark offsets of two pixels that the fast-text test checks. Where a rename makes a line too long, I'll let the formatter rewrap it and leave the logic alone. Each include of the old header path has to be updated. Any file I miss will simply fail to compile, which makes the sweep self-checking.

The tests stay as they are in substance. The fast-text test should still pin the line and page break flags, mTypePos at -1, fast drawing off, and the mark's caption and position. The error test should still pin gQuitNow set and a single "TextDraw Error!!" message. The menu test should still pin that toggling mnuTxtSpeed flips its check mark and the text timer's enabled state in opposition. If all of these pass unchanged except for the spelling of the accessors, the rename held.